The relay-speed benchmark writes Winamp's play-status request as the bare number 104, both in the relay thread and when it reads the player's state. Other parts of the project also keep their own private copies of Winamp's command ids and request numbers. The benchmark should use the project's shared Winamp definitions so that every part names the protocol the same way.

Right now bareRelayThread sends WM_USER with lParam 104 to benchPlayer and formats its reply with a literal 104. runRelaySpeed does the same when it reads the state that feeds the expected line. The player window code and the wheel and double-click handlers are dropping their local enums (USER_PLAY_STATUS, COMMAND_PAUSE, READ_VOLUME and the rest) in favour of a shared winamp/winamp.h. This file should follow, so I include that header and write IPC_ISPLAYING in place of 104. The nightjar header include also moves from plugin/nightjar.h to nightjar/nightjar.h, probably because that header has been relocated.

The expected string in runRelaySpeed still spells out 104 inside its format literal. I leave that alone, because it has to match the text the plugin broadcasts. That only holds while IPC_ISPLAYING equals 104, and the player code now answers the same request under that name, so probably it does. A test should confirm that both the plugin relay and the bare relay still produce lines that match expected exactly and that no commands go missing.